Opening a large menu file is slow, and the program then holds the whole DirMenu section in memory a second time. After loading, it reads the file from disk again and keeps every menu line so that it can later tell whether another program has edited the file. The check for outside edits is also slow, because it rebuilds and compares the full list of lines. The wanted outcome: loading reads the file once, the memory kept for the check stays small, and outside edits are still noticed exactly as they are today.

Today loadMenu builds the tree and then calls rememberMenuOnDisk. That function reads the file a second time through dirMenuLinesOnDisk and stores the full list of lines in loaded.menuOnDisk. menuChangedOnDisk reads the lines again and runs compareDirMenus against the stored copy, then asks isSame. So every load reads the file twice and keeps a full copy of the section in memory. The only thing the check needs to know is whether the lines are the same as before.

I plan to keep a digest in place of the lines. MenuLinesDigest will hold two unrelated 64-bit running hashes, one FNV-1a and one multiply-and-shift mix, plus a count of lines. Equality compares all three fields. Each line feeds in the key lowercased with asciiLower, then '=', then the value, then '\n'. A key holds no '=' and no line holds a line break, so each list of lines maps to one byte stream. Lowercasing the key probably matches how the comparison treats keys, and I still need to check that compareDirMenus really ignores key case, so that the two checks agree on what counts as "the same". I could have reused compareDirMenus with a cheaper reader, but that still keeps the full lines. Two independent hashes make a false "unchanged" very unlikely.

The read during load has to be saved as well. loadMenu in the menu code gains a menuLine visitor, and the walk calls it for every entry it keeps, in file order, in the same pass that gathers values. The UI loadMenu feeds that visitor into a digest and builds LoadedFile with the path and the digest directly, with no call to rememberMenuOnDisk. The later check, menuLinesDigestOnDisk, walks the file with IniFile::visitSection over dirMenuSection. The header comment promises that menuLine sees exactly what IniDocument::visitSection gives. That filter needs a look: the load walk skips non-entry lines, lines outside the first section, repeated keys and empty values. If visitSection does not skip the same lines, a file nobody touched would look changed. The FileError handling in rememberMenuOnDisk stays, because the save path still calls it. The type of LoadedFile::menuOnDisk has to become an optional digest.

Tests should pin down three cases. First, a freshly loaded file reports no change. Second, editing one value, adding a line, or reordering lines reports a change. Third, changing only the case of a key does not. There should also be a direct check that the digest taken during load equals menuLinesDigestOnDisk for the same file, including files with repeated keys, empty values and a second DirMenu section.